Importing a past-results file keeps only the rounds and the winning numbers. The prize amounts in the file (straight, box and so on) are dropped. Users want those amounts kept in haitou4.csv too, even when the file has no round newer than the folder's latest. The import page should also say that it does this.

On the import page, `agreed` asks a yes/no question only for `AskToAdd` and `AskToReplace`. `Fill` goes ahead without asking, and the explanation label mentions only rounds and results. The workflow is gaining a new step, `AskToAddPrizes`. It comes up when the file holds nothing newer than the folder but does carry amounts the folder lacks. That step writes haitou4.csv, so it must get the same warning question as adding rounds. If it fell through to the refusing cases, the page would write nothing. I could have reused `AskToAdd`, but then the step could not tell rounds from prizes. A separate kind, grouped with `AskToAdd` in the switch, keeps both clear.

The explanation gains one sentence. It says that each round from a file with round numbers is kept in haitou4.csv along with the prize-column amounts. The command path needs the matching case: it adds prizes without asking, and it shows "adding" as the progress label. Tests should check that a folder without haitou4.csv is offered the prize addition, with its round range and count. They should check that a disagreeing straight prize refuses the import. They should also check that the lists of present files in the lacking-file refusals now include haitou4.csv.